When a change in the watched picture or book folders is marked, the next screen build redoes the picture lists itself before it can go on, so a large folder can hold up the screen. I want that rescan to happen beside the screens. While it runs, the screens should keep showing the whole list they already had, each picture once. The new list, with the books' own pictures, should take over complete at a later build's start, in path order, and each picture should again come once per pass. The folder-watch tests must cover this and stay reliable.

Today the main form's image list is rebuilt in place. The old RebuildImageList set the folders and ignore patterns, cleared the entries, called Rescan and sorted by fullPath, all on the calling thread. The folder-watch tests lean on that. After a report they call ApplyFolderChanges once and at once expect the default image entries to have grown, for example to 52 after fifty new pictures, or to 0 and then 2 when the folder goes and comes back.

The main form is moving to a rescan that runs beside the GUI. StartImageRescan builds a ListRescan over the default images and, when asked, the books that want an image scan. TakeImageRescan hands the finished lists over. RebuildImageList keeps its old promise by starting a fresh rescan and waiting to take it. For the watch tests this means one ApplyFolderChanges is no longer enough. The build that finds the marks clears them and begins the rescan, keeping the entries vector it had, and only a later build swaps in the result. I will add an ApplyAndTakeTheRescan helper that calls ApplyFolderChanges, waits for ImageRescanFinished, and calls it again. The wait is a plain sleep loop bounded by a QElapsedTimer at 20000 ms, and it runs no event loop on purpose: running events would deliver watcher reports mid-check and could start another rescan under the test.

That same risk reaches the tests that wait for one path to be reported. Writing a file in place can raise more than one notification, and one arriving after ReportedAfterAllBefore has returned could mark the lists again or set off a rescan of its own. So the last file in each of those checks goes through a Place helper. It writes a uniquely named staged file, counted up per call, and renames it to the watched path, so it arrives as a single report.

In the fifty-pictures test I want to pin the in-between state. After the first ApplyFolderChanges, imagesChanged is false and the entries vector still equals the one taken before the call. It must still be equal once RescanFinished is true, which proves the swap waits for a build and not for the worker. Only the second call brings 52 entries with neither mark left set.

The new test looks at what the screens show. Every cell holds one picture drawn from the default pictures only, the automatic advance timer is stopped, and folder watching is switched off so that I set imagesChanged myself. I collect the TImageFrame fileName after each build, calling Relayout when one is pending, since that also builds. I make two builds over four pictures, then write e.png plus own.png inside a book folder and mark the images. The third build begins the rescan. After it finishes, the entries are unchanged and the three screens so far show three different pictures. The fourth build takes the lists. I check five sorted default entries, a single book whose GetImageCount is 1, and that the last five screens show five different pictures with e.png among them. No message box requests may appear.

There are edge cases to keep in mind. A rescan begun while an untaken one is pending must keep the owed book images and the needed flag, and StartImageRescan merges both. Book entries might change between the start and the take, which the books' Generation probably guards against; that still needs a look. Other tests that set the marks and expect lists at once, such as the /REFRESH start command, need an extra ApplyFolderChanges too.